The task-progress unit tests have grown long and repetitive. Several tests spell out one expectation per line for facts that belong together, run near-identical scenarios as copy-pasted blocks, and check ground that other tests in the same suite already cover, such as how shares map across nested tasks. This makes the file slow to read and the intent of each test hard to see. I want the suite condensed to the same behavioural claims, or clearly covered equivalents, in far fewer lines, so each test states its point directly and is easy to extend.

The file tests KEXTask, KEXSubTask and the monitor through a RecordingScope. Most tests follow the same pattern: do something, then write three or four separate EXPECT lines about status, code and the stop and abort flags. The nested-progress test does two things. It first runs a sub-task holding an inner task that reports at 0, W/2 and W, and checks five recorded progress values. It then checks that a sub-task nested in another sub-task takes its share of the outer one's fraction. The statusOf tests repeat one scaffold four times and three times, changing only the inner behaviour and the expected result.

The cause is plain accumulation. Each behaviour was pinned separately and never folded together. The inner-task half of the nested test repeats what the randomized chain tests further down check against the range arithmetic. I need to confirm those tests really cover the start, middle and end of a share before I drop it. If they do, the nested test can keep only the sub-task-in-sub-task case. With W = 2T + 1 and a first report of 1.0, exactly two progress values remain: 1/W, then (1 + T)/W when the nested share of T ends halfway through the outer 2T. The monotonicity check adds nothing with two points, so I drop it.

For the repeated scenarios I use small const tables of captureless lambdas and expected values, and loop over them. Captureless lambdas convert to plain function pointers. That lets runTwoLevels take a void(*)(KEXTask&) instead of staying a template, and lets the table hold a uniform type. In the two-level helper I can declare s2 directly inside middle's scope rather than in an extra block. It is still destroyed before middle, and middle.statusOf(s2, GenericError) is still called while s2 is alive, so the order of events should be unchanged. For the statusOf-without-outcome table, each loop iteration builds its own "Outer" task and "Step" sub-task in the loop body. The lambda creates its tasks while the step is open, which matches the old separate blocks. I also add a check that hasOutcome matches the expected value for all three cases, not just the first.

Two rows of the two-level table do not check the code. I mark them with a default-constructed KEXenum() as "unset". This only works if KEXenum() is never a code I actually expect there. The expected codes are InvalidValue and GenericError, so I should check that the default value is neither of them.

Folding several EXPECTs into one EXPECT_TRUE with && costs diagnostic detail, because a failure no longer says which part broke. I accept that for closely related flags such as wasStopped with !wasAborted. Where a list matters, I keep a precise comparison. The misuse messages become one EXPECT_EQ against a vector literal, and the zero-width progress list becomes a loop of EXPECT_NEAR over {0.2, 0.4, 0.4, 0.5} with the index streamed, so a mismatch still points at its position. The ASSERT on size stays ahead of that loop so indexing is safe.

Nothing outside the test changes in behaviour. The same trimming is going on in neighbouring test files, but those are separate. What must stay pinned here: sticky stop versus abort, statusOf propagation through two levels including "succeeded inside but no outcome outside gives the given code", only direct children counting as a step's outcome, exact report and refusal counts under worker threads, the misuse texts "Twice: ended twice" and "Never ended: unended" with exactly one ending recorded, and zero width under an ended task.